In the sync setup dialog, pressing OK (or Enter in a field) saves whatever is typed without ever checking it. A new user who types "abc" and hits Enter gets https://abc stored silently, and sync then just fails later. An account that has not been stored before and has not been tested should be tried against the server first, and kept only once the server answers. If the try fails, the user should see why and be told nothing was saved, and pressing OK again should still save, because the server may simply be unreachable right now.

Right now btnOKClick calls ReadInput and goes straight to saving: it writes the settings and closes with mrOk. ReadInput trims the address, puts https:// in front when there is no "://", checks that the URL is valid, and asks about unencrypted http. Only the Test button ever reaches the server. btnTestClick shows "正在连接…", disables the button, and calls engine_.TestConnection, and a lambda on TSyncEngine::TestFinished puts the report in lblTest. So a slip such as "abc" is saved as https://abc with no word to the user.

I want OK to decide whether a test is needed. For that I need a description of what a test depends on, taken from the form as it stands: the address as it would be stored, the user name, and the typed password. I'll pull the address normalisation out of ReadInput into a small helper so both places agree; that way "abc" and "https://abc" count as the same account. I'll take a snapshot of this key in the constructor from settings_, with an empty password part, because an empty password field keeps the stored password. If the key matches the stored one or the last tested one, OK saves right away. Otherwise OK starts a test with a flag that says to save afterwards. The saving tail of btnOKClick moves into its own Store function so the test result can call it too.

When the test answers, I clear the testing state and remember the tested key whether the test went well or not. That is what lets a second OK save after a failure: the user has been told, with "设置没有保存。再按“确定”仍然保存。" added to the report. On success I save only if the form still holds the same account. If the user typed something else during the test, that new input has not been tried, so I show the report and save nothing. I keep the settings and password that were tested, rather than reading the form again, so what gets saved is exactly what answered.

There are some ordering traps. The engine may answer before TestConnection returns, so the testing flag, the key and the stored values must all be set before the call. While a test is running, OK and Test have to do nothing: I disable OK, and both handlers check the flag, since Enter can still reach btnOKClick. A TestFinished that arrives when no test is pending has to be ignored, so the handler returns early in that case. The plain Test button keeps its old behaviour and only shows the report.

Another effect of this flow: ReadInput can now run twice for one account, once for the test and once for the second OK, so a plain-http address would bring up the warning twice. I'll remember the address the user already agreed to and skip the question for that same address.

Tests should cover the keyboard path. Typing "abc" and pressing Enter should leave the dialog open, show a report naming “abc” together with the not-saved note, and store no URL. Then a real server URL with a user and password, followed by Enter, should show "正在连接…", store nothing at first, and accept and store the URL once the server answers. The existing tests that set a fresh address and click OK once now need a first click that triggers the test, a wait until OK is enabled again, and then the second click.